When a program's PMT moves to a new version that no longer names one of its streams, the demuxer does not follow. As far as I can tell the stream stays in the program list, the streams a selection can choose still include it, and if the program only loses the selected audio track while its kinds stay the same, the reader probably never reports a change. A new PMT version that drops a stream should be reported once with -10010. The program list should leave the stream out, and reselecting should find nothing of a kind the program lost. Every frame of the selected streams up to the change should still arrive, and track numbers in the session layer should stay stable.

Right now a program's streams only grow. AddProgramStream returns the existing entry when the PID is already on the program's list and appends a fresh calloc'd one otherwise. Nothing takes a stream off when a later PMT version stops naming it. release_program_streams and ts_free_programs walk the one list from prog->first. So after a table that drops the video or an audio track, the program list, the stream count and the kinds probably still describe the old program. A player answering the change would be offered a stream that has stopped. And when the kinds stay the same but the selected audio PID goes away, nothing marks it as a change.

To fix it, each PMT parse has to mark the streams it names. A new listed flag on ProgramStream does that. After the table is accepted, a pass I'll call drop_unlisted unlinks whatever is not marked, rebuilds prog->last, and decrements streamCount. It returns 1 if one of the streams that left was selected, so the read can report -10010 even though the kinds did not change.

The obvious alternative is to free the dropped ProgramStream on the spot, the way release_program_streams does. I don't want that. The selection may still hold the stream, and its last PES is probably still being gathered when the table arrives, so freeing it would lose frames the caller expects and leave a dangling pointer in the selection. Instead the stream moves onto a per-program gone list. It stays there while the program exists, so the selection can keep it until the caller deselects it or picks another. AddProgramStream looks in gone before allocating, so a version that names the PID again gets the same object back with its timing state intact. Only info is refreshed; program, lastTimeMs and basePts are set only on a new allocation. Both teardown paths then have to walk first and gone, and release_program_streams also clears frameStream and releases the slot for streams on gone.

The edge cases are a stream dropped and later restored, which must be unlinked from gone before it joins the tail of first, and prog->last after the pass, which has to point at the last surviving stream or be NULL. Both a single combined reader and separate per-kind readers must report the change exactly once between them. When a kind is lost completely, a TSD_OP_SELECT requesting that kind should succeed, clear the bit in the request, and keep the other kind's PID.

The session wrapper needs a change too. trackOf filled pids_ only when it was empty, and select cleared pids_, so a reselect after a change would renumber every track. The dropped stream's remaining frames would then map to -1 or to the wrong track. I'll make pids_ append-only: look the PID up, and if it is missing, add any program streams not already present and look again. Select stops clearing it. That way a gained stream takes the next number and a lost one keeps its own.

The test covers pmt_drops_video.ts, pmt_drops_audio.ts and pmt_drops_selected_audio.ts, where the program keeps three listed streams and only the selected audio goes. Each runs with default flags, TSD_OPEN_PACKET_LOOP and TSD_OPEN_SEPARATE_READERS, reading the gone kind's reader first. It checks that the only failure before -10009 is a single -10010, and that the program list after the change has the expected count with no stream carrying the dropped PID. Where a kind is lost, the selection's cleared bit and remaining PID are checked as described above. Last, the frame counts for both PIDs must equal the PES starts in the file, which pins down that nothing before the change is lost.